When the program ends through the BTrieve shutdown path, or when the user cancels the database search, it always exits with code 0. A launcher or script cannot tell a failed run from a clean one. These error endings should exit with a failure code.

Today TerminerProgrammeBTrieve forces the pending log lines out. It then sends a Stop with no block or name to AppelGestionnaire, which releases every file of the program, and finally calls FinProgramme(0) unconditionally. The header comment only says it never returns, but these endings are errors, so the zero exit code is wrong. The Cancel branch in RemplirBase also calls FinProgramme(0) when the user declines to locate the database, even though the program cannot run without it.

I'll add an int code parameter and pass it straight to FinProgramme. The default is CodeFinSurErreur from the program-end header, so existing callers get the error code without each one being edited. That beats a separate error-only function, and it keeps the option of passing a code explicitly. The header needs to include program_end.h for the constant. RemplirBase switches to CodeFinSurErreur directly. The other TerminerProgrammeBTrieve callers still need a look to confirm that none of them is actually a normal exit that should now pass 0. A test should check that the process exit status is non-zero on both paths.